Today a QUILLMAR_LB_* environment variable that is mistyped or holds an unparsable number is silently ignored, and the setting quietly keeps its default. Operators need a way to ask the CLI, via `settings --check`, which variables fell back and why. It should name each offending variable, its value and the problem, and exit 1 when any did, so scripts can catch misconfiguration before a run.

The settings subcommand already prints what each setting resolved to, but it cannot say that a value like "1.5" for an integer, or "soon" for a number, was rejected and replaced by the default. It also cannot say that a name such as QUILLMAR_LB_QUEUE_TTL matches no setting at all. I want `settings --check` to walk this process's environment again and look only at names starting with QUILLMAR_LB_. Each one is checked against a table of known names and their kind. For integers and reals I reuse the same text parsers the loader uses, so the check and the real behaviour cannot drift apart. Booleans never fall back, because any text that is not a true word reads as false, so "yes" must not be reported. An empty value is also not a problem.

The CLI prints one line per problem in the form VAR=value: problem, and exits 1 if any exist, 0 otherwise. The test should pin four things. An underscored integer like "1_000" passes. The non-integer, non-number and unknown-name messages appear with their variables and values. The boolean variable is absent from the output. The exit codes are exactly 0 and 1.